Turning a tool off with `zulmo tool NAME off`, or the public address with `zulmo relay off`, should never look like it worked when the choice could not be written to disk. If disabled-tools.json or relay.json cannot be saved, the command should say what could not be saved and why, exit with status 1, and leave the running server in the state a restart would find. Today the in-memory state and the saved state can probably drift apart, so a switched-off tool or address can quietly come back after a restart.

The controller keeps the disabled tools in the registry and the relay identity in memory, and both are saved through stores: disabled-tools.json for tools and the RelayLink's save() for relay.json. My guess is that the controller updates its memory first and treats a failed save as a side note, or ignores it. The control verb then reports "Add reminder is off." and the next start reads the old file. I want a failed save to win. Memory changes only after the write succeeds. If the write fails, the verb returns status 1 with a sentence that names the file and the reason, and adds that the tool is still on.

I am not adding a separate "dirty" flag or a retry-later path, because they would keep memory and disk apart for an unknown time. The simpler rule is to save first and apply only on success, and that is what the test should show. For the relay the message is fixed: "Zulmo could not save its public address: " followed by the error's message and a full stop. A small helper like relayUnsaved keeps that text in one place.

To test the tool path I need a save that fails even for root. Making the file read-only will not do that, but a directory sitting where disabled-tools.json should be will, so I create one with a child entry inside it. The reply must start with "Zulmo could not save <folder>/disabled-tools.json: " and end with ". Add reminder is still on.", and I only check the middle loosely because the OS wording varies. Next I check that isDisabled stays false on this controller and on a freshly made one, which stands for the restart. Then I remove the directory and make a new controller. The same command should now answer "Add reminder is off." with status 0, lastError() should be empty, and a new controller should find the tool disabled.

For the relay, FakeRelay needs a way to fail on purpose. I give it a saveError field that save() returns before it touches stored. The test starts with an enabled identity, sets no_space_on_device, and runs "relay off". It expects status 1 and the exact sentence. The controller's relayIdentity() and the fake's stored identity should both still be enabled.

The same work slims the controller header. ServerControllerParts moves to its own header and the internals go behind an Inner struct, so this test file now has to include server_controller_parts.h, connection_test.h and peer_store.h itself instead of getting them through server_controller.h. The process-wide shared() accessor goes away with its weak pointer, so the default-state test stops checking it. There may be other callers of shared() elsewhere in the project that still need a look.

The undo test currently checks activity().undone. The activity view probably now marks each entry instead of keeping a separate set, so after a successful undo the test should find the entry by seq in activity().entries, assert that it is there, and check that undoable is false. The second undo and its failure text stay as they are.